In the browsing layout, one keyboard route checks Right on the folder list after Down, Down, Return into a sub-folder. It only confirms that focus stays on the folder list. That sub-folder holds just a readme and no sub-folders, so nothing shows whether Right really opens the highlighted folder and whether the file list follows. I want that route to prove Right descends into a highlighted sub-folder and shows its games.

Separately, when a route fails, the trace prints key and modifier codes as hex. I want it to name the key in readable form instead.

The route table in EveryRouteBetweenTheControls drives each route in the same way. It resets the window, calls open(), presses the setup keys, then the key under test. It then checks which control has focus and, if the route names one, an Effect. The route from dirList with Down, Down, Return and then Right names no Effect. The fixture builds roms with a.smc, b.smc, more/c.smc and more/d.smc, plus a "none" folder that holds only readme.txt. So the setup probably lands in "none", where there is nothing to descend into. Right can only leave focus in place, and the route checks nothing about navigation.

I want a folder with no games of its own that still holds a sub-folder with a game. I'll replace the readme-only folder with nogames/deeper/e.smc. Alphabetically "nogames" still sorts after "more", so the same Down, Down, Return should still open it. That is probably true, but I should confirm it against the real list order. One more Down in the setup then highlights "deeper". Right should open it and keep focus on dirList.

The outcome gets a new Effect, OpenedDeeper. It checks two things. First, files()->path() equals folder() plus "roms/nogames/deeper/", with a trailing slash like the FolderUp check uses. Second, ListCount() is exactly 1. The count confirms the file list actually reloaded for the deeper folder rather than only the path changing.

With "none" and its readme gone, I need to check whether any other route or test depends on that folder or file. The comment above open() should then describe the new layout. Adding e.smc inside deeper does not change the file count at the roms level, because it sits two levels down. Routes that count files at the roms level should still see the same games, but I'll glance over them.

For the trace, I'll build a QKeySequence from key | mods and use toString(). That gives names like "Right" or "Ctrl+Tab" instead of hex numbers, and the message reads as "<key> on <control>". The three string arguments fill %1, %2 and %3 in order: layout, from-control, then key. So the format string can place %3 before %2. Whether key | mods builds cleanly into a QKeySequence depends on the types in Key. Under Qt 6 it may need a QKeyCombination, so I'll check that it compiles. The file also needs the QKeySequence include.